The canvas preview is always stretched to fill the whole bottom-right quarter of the window, whatever the canvas's own size. It should be painted in the rectangle the rest of the preview handling uses, so what is painted matches the outline, mouse hits and invalidation.

Today PaintContent halves the client width and height and passes the bottom-right quarter straight to m_canvas.Draw, from the canvas's full width and height. Its placement depends only on the client size, so the canvas is probably distorted whenever its shape differs from the quarter. Other preview code, such as the outline drawing in CPreviewMouse and InvalidatePreview, probably has its own idea of where the preview sits. I rather compute the destination with CPreviewGeometry(client, canvas width, canvas height).Preview() and draw into that rectangle's left, top, width and height. Because it takes the canvas size, it can probably keep the aspect ratio.

The geometry is computed only inside the Bitmap() != nullptr branch, so an empty canvas still paints no preview. The halfWidth and halfHeight locals then have no other use here and can go. I should check that InvalidatePreview and DrawOutline use the same geometry, or the clipped repaint and the outline will drift from the image. A test should pin down that, for a canvas whose shape differs from the quarter, the drawn rectangle equals Preview() for odd and even client sizes.